With two projects open, the project browser and the group bar always show the front project. An edit in a project that is not in front still reaches these shared bars. A component added, renamed or shown, a parameter added or removed, or a layout changed or closed in the background project can refill or alter what the bars show for the other project. Bars that serve another project should ignore these updates. They should react only to the events that make them serve this project: a new project being made, or its window coming to the front.

The system manager forwards document updates from UpdateComponent, UpdateParameter and UpdateLayout to the browser sink and the group bar. It does this without asking whether those bars currently show its project. Per-project pages stay correct, but the shared bars can be rebuilt or changed from a background project. The sinks are gaining a Serves(CDS_SystemManager*) query, so the manager can check before forwarding. OnObjectRemoved also takes the system manager now, so the browser can make the same decision on removal. In the real browser, Serves defers to the Layout page, because that page is filled on every refill and so records which project the pages were last filled with.

I am putting the check in the sinks rather than having the manager compare itself against some "active document" global. Only the bar knows what it last displayed, and the fakes can then simulate "showing another project" with a plain serves flag set to FALSE. Two cases must get through regardless: a new project (UPDATE_ACTION_ADDED on the layout) and the project window coming to the front (UPDATE_ACTION_SHOWN). These are exactly what make the bars start serving this project. Without them the bars could never switch over.

In this unit test file I'll add a test that sets both fakes' serves to FALSE and runs a table of updates: component added, changed and shown; parameter added and removed; layout changed and removed; layout added; layout shown. Each update must still return 1. I filter the call log down to entries beginning "browser" or "group", so that scheduler or other calls don't blur the assertion. The nine cases split two ways. The first seven must produce no bar calls. A new project gives "browser refill document", "group layout 10000000", "group refresh". Bringing the window to the front gives the same sequence but begins with "browser refill active". Each case is a std::function in a table, which needs <functional>; the filter needs <algorithm> and <iterator>. The integration tests in the other file cover the two-project behaviour end to end.